The main window owns the auto-upgrader itself and exposes it through an accessor, which ties the window to the upgrader type. Upgrader setup should live with the update code and no longer depend on an unstated default first-check delay. The update library should be updated alongside the executable and client library.

Today `TMainForm` forward-declares `upgrader::TauAutoUpgrader`, keeps an `autoUpgrader_` pointer and hands it out through `auAutoUpgrader1()`. Its constructor stores the result of `CreateAutoUpgrader(this)`. `ConfigureAutoUpgrader` quietly relies on `AutoCheckDelay` still holding its default when it calls `SetAutoCheck(true)`, and only then sets the 500 ms retry. I will have the constructor hand the form to a single arranging call from the update code. The form then needs no upgrader type, member or accessor. Anything that calls `auAutoUpgrader1()` still needs a look.

Rather than keep the pointer "just in case", I drop it. The upgrader stays parented to its owner. The first delay becomes an explicit parameter, clamped to at least 1 before arming, and the file list gains the update library. A test should pin down the first delay taken at arming, the later 500 ms retry, and the three-entry file list.